Arithmetic symbol decoding is slow in its renormalisation loop, because doubling steps pull bits from the bit register one small refill at a time. I want it faster, with bits read ahead from the buffer. However decoding is split into calls, each call must leave the bit reader exactly as bit-by-bit reading would. Later readers and mixed decode calls depend on that state, and the results must not change.

Today, decodeArithmeticSymbols renormalises inside the symbol loop. It takes all k doubling steps at once when cursor.count >= k and the lookahead cannot turn all ones; otherwise it goes one bit at a time through takeBit and handles the carry bit after 32 ones. Every refill goes through the register, which costs branches. I plan to keep the bitwise path as a fallback lambda. The main path will read from a 64-bit left-aligned window of stream bits: the register's bits, plus at most one word taken from the buffer ahead of need, so renormalising finds its bits without branching. The risk is the word taken ahead. If a call returns while that word is still unused, bufferCursor_ and bytesLeft_ have moved past bits the register would never have loaded. So toCursor has to give the word back: it steps nextWord back by 4, adds 4 to bytesLeft, subtracts 32 from available, and masks the window so the bits past the count are zero. fromCursor reloads the window on entry.

The test should decode in random-sized parts, through runDecodeSymbols, from buffers of varying size. It checks that after each part bitCount is under 32 and the register bits past the count are zero. When overrunCount is nonzero the check does not apply, because the padding zeros past the end sit in the register. It also checks that the decoded symbols match the originals, for two symbol widths.